The desktop program and quelm-cli accept the same meter options (--device, --simulate, --trace), but each program spells the option names and their value names (PATH, FILE) on its own. If one of them is renamed, the two programs drift apart without anyone noticing. I want each of these options defined once and shared by both programs, with each program keeping its own help wording. The program name in the app's help should also come from one place instead of a literal typed in again.

Right now AppCommandLine builds its QCommandLineOption objects directly, with the literals "device"/"PATH", "simulate" and "trace"/"FILE". On the CLI side, MeterSourceOptions and the monitor command each build their own copies of the same options. The names already match, but only because someone typed them the same way each time. I'll add a small shared header for Qt apps with builders for the device, simulated-meter and line-trace options. Each builder takes only the help text, and the builder fixes the option name and value name. Sharing whole option objects won't work, because the help really does differ. The GUI's device help mentions the COM Port menu, and monitor's trace help has a size limit filled in through .arg(). So the caller passes finished help text and the builder owns only the spelling. The screenshot option and the other app-only options stay as they are.

For helpText, the parser can't name the program before the application object exists, so the "<executable_name>" placeholder still gets replaced. I'll replace it with a program-name constant wrapped in QLatin1StringView instead of the literal "quelm". The CLI's kProgramName lives in quelm::cli and is "quelm-cli", so I need to check that the name resolved in namespace quelm is the GUI's own and spells "quelm". A test should confirm that --device PATH, --simulate and --trace FILE still parse in both programs, and that the app's help names the program with no placeholder left in it.